A configuration file that is cut short or has bytes changed inside it is not noticed when it loads. If a file ends exactly between blocks, it loads without complaint: the missing blocks quietly fall back to their defaults and the user is never told. A flipped byte inside a block's payload is read as if it were a real value. I want every truncation and every change to the saved bytes to be reported as a damaged file (error 106, with its own detail code where that helps) and to give the defaults, so that half a configuration is never taken as valid.

Today Configuration::Save streams its output through SafeRewrite. It writes the magic and version, then each typed group as a tag header plus payload, then the two coordinate blocks, and then the byte blocks. The coordinate blocks take their length from SavedSize() and are written straight to the file handle by COORD_CONF::Save. Load reads blocks while in.Remaining() > 0. So the only end marker is the end of the file itself. A prefix that stops on a block boundary is a well-formed file, and the loader cannot tell it from a complete one. Nothing checks the payload contents either, beyond what each group's reader happens to reject. A trailing stray byte currently fails as kRunsPastEnd.

My plan is to close the file with an end block: tag 0, length 4, holding the CRC-32 (the zip/PNG polynomial 0xEDB88320) of every byte before it. Load then loops until it meets tag 0. If the file ends before that tag, the block read runs past the end, which gives detail 3 (kRunsPastEnd). At the end block I require a length of exactly 4, nothing remaining after it, and a CRC equal to the CRC of the bytes up to blockStart, which is the reader's position before that block's tag. If any of these fails, the load reports a new detail, 5 (kChecksum). A trailing byte therefore moves from detail 3 to detail 5, because the end block is no longer last. An end marker without a checksum would fix truncation but not changed bytes. A CRC gives both in four bytes with a small table-driven routine. kVersion stays 1.

To compute the CRC I need the whole image, so Save builds it in a BinaryWriter and writes it in one go with RewriteFile instead of SafeRewrite. I still need to check that RewriteFile replaces the old file only on success, the way SafeRewrite's Commit did. The awkward part is the coordinate blocks, because COORD_CONF::Save only knows how to write to a FILE*. I'll capture its output with open_memstream and take the length from the bytes actually produced rather than from SavedSize(), which also removes any chance of the two disagreeing. If open_memstream fails, Save returns kErrNoMemory. An error from the coordinates' own Save is passed on as before. The buffer has to be released with free, so the file needs <cstdlib>, and the CRC table needs <array>.

The end tag check must come before the coordinates and unknown-tag handling, so that tag 0 is never skipped as an unknown tag. Unknown tags before the end block are still skipped, and they are covered by the checksum like everything else. The CRC runs over the raw file bytes, including the magic and version, and is compared against the stored little-endian u32.

The header comment of the file, the Damage enum, and the Load documentation in the class header all need to describe the end block and detail 5. Detail 3 now also means "end block missing".

For tests, I'd pin the CRC against the published check value for "123456789" (0xCBF43926) using an independent bit-by-bit implementation. The test should show that a saved file equals its body plus a rebuilt end block. The damaged cases need updating: a trailing byte now gives 5, dropping the end block gives 3, and flipping a middle byte or the checksum gives 5. The truncation test becomes simpler: every prefix is damage with error 106 and the defaults, with no exception for block boundaries. Handcrafted files, such as the unknown-tag and short-block cases, need the end block appended.